The engine-error test for a lost database connection still expects the message to name the master data band. Datasets are now opened and put on their first record at the start of the run, so titles and page headers can read them. The failure should name the dataset instead, and the test must expect that.

Today the `EngineErrors` case that loses its database connection expects the pair "MD" plus "Verbindung zur Datenbank verloren". "MD" is the master data band that used to hit the failing dataset first. The run now opens and calls `first()` on every user dataset in `beginPass`, before `OnStartReport` and before any band prints. A failure there is rethrown as "name: message". So the error now comes up early and is prefixed with the dataset's name, probably "D". I keep the message text as it is and change the expected name to "D:". A bare "D" would prove nothing, because it already appears in "Datenbank". The colon ties it to the prefix the engine writes.

I could keep opening datasets lazily so the band name survives. But then titles and page headers could not read the first record, which is the whole point of opening them early. The test should still check the full path its name describes: stop with a message that names the object, then prepare again once the dataset is fixed. The `raising` script constant only needs rewrapping to fit the line length. Its text, and so its behaviour, stays the same.